When a pipeline stage fails, the message often gives the wrong reason. Under cmd.exe a script ends with an ECHO, so that line appears instead of the tool's error. CMPMVS stages count as done even when nothing was produced, so a missing model goes unnoticed. Bundler can read a match table left over from an earlier run. The next run matches every image again instead of only new ones. An EXIF extraction still running when a run is aborted keeps going. Photos with GPS are not placed in survey coordinates after PBA. All of these should be fixed.

Today `startStage` takes a `merged` flag and sets merged or separate channels from it. `fail` then appends `process.lastOutputLine()` to the message. Under cmd.exe the scripts close with an ECHO, and in merged mode that ECHO becomes the last output line. So the reported reason is the script's farewell, not the tool's complaint. The exit code has the same weakness: a script whose last command is an ECHO tells us nothing about the tools before it.

I'll drop the flag and always use `SeparateChannels`. In `fail` I'll use `lastErrorLine()` in place of the last output line. Before building the message I call `showOutput` so anything not yet read is drained first. It gets the same display condition the output slots use: off for the extra matchers, and off for `m_process3` when it is the rerun. I add the error line only if the process started and did not succeed. A run that ended well had no failure of its own, and any error lines it printed come from clean-up commands. The error line and the "missing" file become reasons joined with "; ", so both can appear together.

Because the exit code can't be trusted, the file checks matter more. After the prepare stage, PMVS still requires `pmvs/pmvs_all.bat`. For CMPMVS I'll require `CmpmvsScript::firstCameraFileName` and `firstImageFileName`. After the run stage, CMPMVS must have written `modelFileName`. Each check goes through `written()`, which compares the file's modification time against the stage start less `resultSlackSeconds`. That rejects results left from an earlier run.

For EXIF, `continueAfterExif` currently clears `m_exif` even when the wait timer ran out and the extraction is still going. Abort or a failed stage can then no longer stop it. I'll clear it only when the process is `NotRunning`, and clear it in `endRun` instead, since a finished run shouldn't kill an extraction that outlived it. The fixed `exifWaitMs` constant becomes the member `m_exifWaitMs`, probably so tests can shorten the wait. I still need to check where it is initialised.

Three stage hooks are missing. After the matchers finish, `FocalList::recordMatched` should save this run's images so the next run matches only new ones. A failed write is just logged, because the only cost is a full rematch. Before the Bundler script is written, `PairoloScripts::joinTables` must build `matches.init.txt` from `m_matchFiles`. Unlike the PBA script, Bundler's script doesn't make that table, and a stale copy would number other images. If joining fails, the run ends with the error. After PBA I run `GpsGeoreference::run` on `sparse.nvm` and log its message only when `withGps > 0`, so runs without GPS stay quiet. That needs the new include.

The tests should check several things. After the first sparse run, `listfocal_old.txt` should equal `listfocal.txt`. A second run should then log "Matching All" whatever bundle adjustment is chosen. CMPMVS success should be judged by `cmpmvs/models/mvs.ply`. The feature-detector row should print its reason to stderr and then a stdout line, and the failure message should carry the stderr line. The changed `fail` signature drops `const` from the process, since `showOutput` reads from it; every caller needs a quick look.